The test TablasExistentesSeRespetan checks that neither PK_uTarjeta nor PK_vTarjeta exists with one combined query. When it fails, the report does not say which key was created. Each key should be checked on its own, and a failure should name the key.

Today the test runs a single sysobjects query with an Or over both key names and expects an empty result. If the step wrongly creates one of the keys, the only message is that EXPECT_TRUE on an empty result failed. It does not say whether PK_uTarjeta, PK_vTarjeta or both showed up, so I have to rerun the query by hand to find out. The table names earlier in the same test are already checked one per query in a loop over C strings. That loop gives a precise failure for each table.

I want the same form for the keys: loop over the two names, build the Where name = '…' query for each, and stream the name into the assertion. A failure then prints the offending key, and both keys are still checked even when the first one fails. The condition being tested does not change: each key name must be absent from sysobjects. This only touches the test, so nothing else needs to change.